Several fields of the dial data (the hemisphere sign, the latitude in degrees and as typed, the copied inclination, and the transformed-horizontal flag) no longer behave as plain numbers, so the tests that set them or compare them to numbers fail to build. The zodiac placement tests, and the other suites that check these fields, still need to set up a southern or northern run and check what each command leaves behind. The tests should go back to asserting exactly the same values, including the sign of a southern latitude, without weakening what the fields guard.

Right now the zodiac placement tests treat `dati` as a bag of numbers. The fixture's SetUp assigns `dati.SegnoEmisfero = 1`. The southern test assigns -1. The snapshot test compares `dati.LatitudineGradi` directly with `snapshot.LatitudineGradi`. The transformed-plane test asserts `dati.InclinazioneCopia` equals `HalfPi`. Once these members carry their own wrapped types, which is probably the case now, none of these assignments or comparisons go through. The same break shows up across the other suites: the hemisphere step, LeggiDati, the impossible-place refusals, transformed documents and the analytic lemniscate.

I don't want to give the wrapped types implicit conversions or public numeric setters just to make the tests compile, because that would remove the very distinction the wrapping introduces. I'd rather keep that in one test-only support header that every affected test file includes. It needs two helpers. One gives a test a writable view of a wrapped scalar, so it can both assign and compare the hemisphere sign, the copied inclination and the transformed-horizontal flag. The other reads a latitude as signed degrees, for `LatitudineGradi` and `LatitudineDigitata`. Keeping the two apart in the test source makes it clear which fields are sign-bearing latitudes and which are plain values under a wrapper.

The sign is the delicate case. `LatitudineGradi` keeps -45 for a southern dial while `LatitudineRad` stays positive. So wherever the tests compare latitudes, both sides should go through the signed-degrees reader, including the snapshot comparison where both are wrapped. That way a sign flip cannot be hidden behind an unwrapped magnitude. Fields such as `LatitudineRad`, `DeclinazioneRad`, `Ortostilo`, `QuadranteTrasformato` and `DeclinazioneGradi` are still compared as before and do not need the helpers. The "set only by Esegui" expectation of a zero hemisphere also has to remain expressible, so a value of 0 must be readable, not only ±1.

The tests should pin down the same facts as before, with nothing loosened. SetUp still establishes a northern run. The southern dial still mirrors only the declinations. The snapshot latitude still matches the live one, sign included. The copied inclination is still a right angle both before and after re-reading an untransformed plane. The refusals still leave the hemisphere and latitude at zero. Each of these files only needs the new include and the wrapped reads and writes. The expected values stay exactly as they are.